A running game clock changes its look on the first tick. The board first shows the server's time as "9:26", then the counting clock shows "09:25". A negative time reads "- 00:0…". The running clock should keep the server's form: no zero padding on minutes, and "-0:0…" when the time has run out. That way the label doesn't jump between styles while it counts.

Today RunningClock formats its ticked text with two-digit minutes. A negative remainder gets a spaced minus, so the existing test expects "- 00:0". The label a clock counts down on first holds the server's text, such as "4:58", so the first tick visibly reformats it. I'll change the tick formatting to unpadded minutes, two-digit seconds, and a minus joined directly to the number. Making it match the server form at the source beats rewriting the server text to match the clock, because the server's time is what users see first and in every other place.

The overdue test now expects "-0:0". A new test starts at 566000 ms and checks that the tick text matches ^9:[0-2][0-9]$. That pins down the missing leading zero. The board end-to-end expectation changes to expect a "4:5" form after the label leaves "4:58". Other callers or tests that parse clock text probably need a look too.